Inserting a template ignores whether another program is busy with the file. When some other holder keeps the template locked, we read it and insert it anyway, while the program treats other files it reads differently. A locked template should be refused like a FIFO or a folder: the usual "template could not be opened" message appears and the document stays as it was. Every file the program reads should follow the same rule for busy files.

Whole-file reading used to sit beside the atomic writer as readWholeFile. It opened the file non-blocking and reported Read, Missing or Failed, with any non-regular file counted as Failed. Reading now moves into a shared Files module, which probably applies one readers' rule for busy files. The writer keeps its own readOldContents for an in-place save, because a save replaces the file whatever another holder's lock says. I do not want the template menu to check locks itself. It should just go through the shared reader and get the rule for free, so the template code and the document code cannot drift apart. I still need to confirm that the template loader really calls the shared reader and maps its failure to IDP_TEMPLATE_OPEN_FAILED, the same way it already does for the pipe and the folder.

The menu test is the place to pin this down. It already runs the pipe and dir entries and expects one message each with the text left at "[SEL]". I'll have the test open template "b" on its own descriptor with O_RDONLY | O_CLOEXEC and take LOCK_EX with flock, asserting that flock returns 0. Then it runs the "b" command and closes the descriptor straight after, so later steps see an unlocked file. The check is that a third message, naming b's path, follows the two existing ones in order, and that the text still reads "[SEL]". flock locks are advisory, so the test only shows that the reader chooses to honour them. That is exactly the behaviour I want to fix in place.